GPS conversion gets three things wrong. South and west coordinates written with a leading "-" come out wrong. Values are rounded twice, so "+123 27 24.44" gives 123.4570. A packet whose position cannot be read gets the previous packet's coordinates, which may belong to another vehicle. That row should have no coordinates.

Today ConvertCoordinate strips "+" and blanks but leaves a "-" in place. ReadDecimal then reads that "-" as the sign of the degrees piece alone. So "-52 21 12.34" cuts "-5" as the degrees, and the minutes and seconds are still added as positive values. I will take the sign off the whole coordinate before it is cut into pieces and negate the final value. ReadDecimal then accepts unsigned numbers only, so a second "-" fails as not a number. The current rounding goes through "%.5e" to six significant digits and then "%.4f", which rounds twice: 123.456789 becomes 123.4570, and 4.896452 becomes 4.8964. I will round once with fmt::format("{:.4f}"). That also gives "." regardless of the process's locale, which snprintf does not.

In ConvertZOLGPS, a failure currently leaves position unchanged, so the previous packet's coordinates are reused. On failure I will reset position to empty, which writes NULL in the row. The comments in the header need to match. Tests should cover south and west inputs, "- 52…" with a blank after the sign, the rejected "--52…", 123.4568 and 4.8965, and a failed packet giving NULL coordinates in its row.